The splash screen has three problems. It appears wherever the window system puts it instead of in the middle of the screen. Its picture and labels stretch across the frame, so clicking anywhere, even on the text or the image, closes it. Only a click on the frame's own white background should do that. Separately, if a folder sits where the language file should be, the program tries to read it as though it were the file. It should report "The file … could not be found", just as it does when the file is missing.

In the constructor, the picture and three labels go into the vertical layout with plain addWidget calls. That makes each one fill the width of Frame1, so almost no bare frame is left to click. The event filter then treats any left-button release as Frame1_Click, whichever watched object it came from. Image1 has the filter installed, and so probably does Frame1, since the new test clicks both. A click on the picture therefore ends the splash. I plan to add each widget with Qt::AlignCenter so it keeps its own size and the white around it really is Frame1's background. I'll give lblAvertissement a minimum width of 360, because a word-wrapped label that is centered but unstretched would otherwise shrink to something very narrow. In the filter I'll handle press, release and double-click together. For any object other than Frame1 I'll swallow the event, so a click on the picture stays there. Only a left release on Frame1 itself calls Frame1_Click. I'm also not sure whether the labels have the filter installed; that needs a check, because the test clicks them too.

For placement, after resize(420, 300) I'll move the window so its rect's center lands on the center of screen()->availableGeometry(). If screen() returns null, I'll skip the move. Using availableGeometry keeps the splash clear of taskbars. Doing the move after the resize means the centering uses the final size.

In LitFichierLangue, a std::ifstream built on a directory path can seem to succeed on some platforms, and the later reads then misbehave. I'll test std::filesystem::is_regular_file with an error_code, so a permission or lookup failure just counts as "not a file" and nothing throws. The stream opens only when that test passes, and the existing check moves to !fichier.is_open(). That way a folder, a missing path and a broken path all reach the same message box with the same text and icon. This needs <filesystem>, and the centering needs <QScreen>.

The tests should click lblVersion, lblCompanyProduct and Image1, then check that the main window was not launched and Timer1 is still running. A click on Frame1 at a corner point such as (3, 3), which is background no child covers, should then launch it exactly once. For the language file, I'll create a directory named English.tra in the program folder and run Form_Load. The test should expect one more question, whose text ends with "English.tra could not be found".